Writing a file in place can fail halfway and leave it mixed, with no clear report. If the new contents are larger than the process's file-size limit (ulimit -f), the write stops part-way through the file. Every failure after the file opens is reported as the file having been changed, even when not one byte was written, and the message never says what state the file is in. A single file bound onto another as a container volume cannot be replaced by renaming. It should be written in place without a wasted attempt. Errors must say exactly how the file was left.

Today `write` first tries `replace`. Only when that reports `Untouched` does it fall back to `overwrite`, which opens the existing file, reserves blocks with `fallocate`, writes the bytes with `pwrite` from offset zero, truncates to the new size and closes. Once the descriptor is open, any error before `close` goes through one `fail` lambda that returns `Outcome::Failed` with just the system's reason. So a `fallocate` refusal, or a `pwrite` that fails before writing anything, is reported as a failure that touched the file, and the caller cannot tell it apart from a file that now holds half the new bytes.

The size limit is the sharpest case. With RLIMIT_FSIZE set, a write past the limit fails after the earlier chunks have already landed, and the file is left part-new, part-old. The limit is known before the first byte is written, so I check it up front with `getrlimit`. If the limit is not infinite and the byte count is above `rlim_cur`, I return `Untouched` with the EFBIG reason. Writing always starts at offset zero, so the new size is the only thing that has to fit. Shrinking an existing file that is larger than the limit is fine, because `ftruncate` to a smaller size is not a write past it.

Next I sort failures by what they leave behind. `fallocate` runs before any write, so I move it ahead of the `fail` lambda and let its error return `Untouched`. A `pwrite` error while `offset` is still zero also returns `Untouched`. Only after some bytes are written does it become `Failed`, and then the reason states how many of the total bytes are new and that the rest is old. I capture errno once into a local, so the EINTR check and the message use the same value. I change `fail` to take a finished reason string, so each caller can say what it knows. A failed `ftruncate` means the new bytes are in place but the old tail follows them. A failed `close` means the file may not hold the new contents whole. The messages say exactly that.

For the bind-mounted file, renaming onto a mount point is refused. Going through `replace` first probably costs a temporary file and a pointless rename attempt, and I would rather not depend on how it reports that refusal. So `write` checks for a mount point and goes straight to `overwrite`. I ask `statx` for STATX_ATTR_MOUNT_ROOT, and trust the answer only if the attribute mask says the kernel filled it in. Otherwise I fall back to comparing `st_dev` of the file and of its folder, found through `QFileInfo::absolutePath`. A different device means something is mounted there. If `statx` fails, for example on a missing file, the answer is "not a mount point" and the normal path runs.

The change needs `<sys/resource.h>`, `<QFileInfo>` and `<utility>` for `std::move`. Callers that print the reason probably need no change, since the extra wording is appended to the system reason. Whether any caller treats `Untouched` from `overwrite` differently than before still needs a look, because the fallocate and first-write cases now land there.

A test should lower RLIMIT_FSIZE below the new contents and ignore SIGXFSZ while doing so. It should check that the result is `Untouched`, the reason is the EFBIG text, and the file's bytes are exactly the old ones. Mount points are hard to set up without privileges, so that path probably deserves a test of the device-comparison logic only if one can be built. At least a plain file in a plain folder should not be judged a mount point.